Each row the table copy writes today has its source key read and turned into text, even though that text is only used when something goes wrong. The error cases are a failed read of the new key the destination returned, or a failed archive mark. On large tables this is wasted work for every successful row. The key text should be built only when a log line actually needs it. Rows held back as pending already carry their key, and that kept key should still be used for their log lines. The log messages themselves must not change.

At present `RecordKeys` calls `SourceKeyText(copy.src, copy.request.keyColumn)` on every written row of a numbered table and passes the string into `LearnNewKey`. `MarkArchivedOwner` likewise builds `keyText` up front, before it even knows whether `SourceArchived` succeeded. That string is used only inside the catch blocks of `LearnNewKey` and `MarkArchived` and in the `error` branch of `MarkArchivedOwner`. So every ordinary row pays for a source column read and a string build that is almost always thrown away. The pending path in `PendingWritten` is different: `row.key` already exists because it was captured when the row was queued, so those callers pass a reference to a string that costs nothing.

I want to defer the key text without making the two callers diverge. A small value type can hold an optional pointer to a kept string. Its `Text(copy)` returns the kept string if there is one, and otherwise calls `SourceKeyText` on the current source row only at that moment. `LearnNewKey` and `MarkArchived` take this by value and call `key.Text(copy)` inside their catch blocks. The direct path passes an empty one, and `PendingWritten` passes one pointing at `row.key`. An alternative is a lambda or `std::function` parameter, which the signatures could take. But a plain struct with one pointer is cheaper, needs no allocation, and states the two cases more plainly. An overload pair per function would duplicate the try/catch bodies.

The lazy read is only correct if `copy.src` still sits on the row being handled when the error happens. In `RecordKeys` and `MarkArchivedOwner` the source cursor has not moved between the write and the log call, so the text matches what was logged before. Pending rows are flushed later, when the source has probably moved on, and that is exactly why they must carry the kept pointer and never fall back to reading the source. The pointer refers to `row.key` inside a `const PendingRow&` that outlives both calls, so it does not dangle. In `MarkArchivedOwner` the error branch now calls `RowKey{}.Text(copy)` directly, so the key is read only when `error` is non-empty. The `else` branch of `PendingWritten` keeps passing `row.key` as a string to `LogError`, and that needs no change. One more thing to check: the catch in `LearnNewKey` now calls `SourceKeyText` inside the handler. If that read itself throws, the exception now escapes from inside the handler, where previously it escaped from `RecordKeys` before `LearnNewKey` was called. That still needs a look, though it reads the same row that was just read successfully for the write.

Nothing else should need to change, as far as I can tell. I should confirm that no other caller of `LearnNewKey` or `MarkArchived` passes a `std::string`, since a string will no longer convert to the new parameter.

A test should check two things. First, a successful direct write does not read the key column beyond what the insert itself needs. Second, when the new-key read or the archive update fails, the logged key matches the source row both for direct rows and for pending rows flushed after the source has advanced. The pending case is the one that would silently log the wrong key if the kept pointer were dropped.